When a file dialog opens on a path where some folder or file name holds bytes that are not valid UTF-8, Qt's dialog cannot name that path. It then starts in a folder with U+FFFD in its name, in some other folder, or in no folder at all. The dialog should instead start at the nearest folder above the path that Qt can name. Paths made of text names should still open exactly where they point, and an empty start should stay empty.

Today g_fileDialog passes ui::ToQString(ui::NativePathText(start)) to QFileDialog. A Windows path can carry a non-UTF-8 byte from the host name as a lone surrogate such as \uDCE9. Converting that to a QString keeps a code unit that Qt's dialogs cannot map back to the file on disk. So Qt either substitutes U+FFFD or lands somewhere unrelated. Trying to make Qt accept raw bytes is not an option, so the start point has to move. I plan a helper in the ui namespace, DialogStartPath. It returns the native form when every name on the path is representable. Otherwise it walks up to the nearest ancestor folder whose names all are. The "Z:\\tmp\\caf\uDCE9\\a.zip" -> "/tmp" case shows it drops the bad component and everything after it. That holds even when the bad component is only the file name. The dialog call site then uses the helper instead of the two-step conversion.

The test should make real folders under a temp dir: one with genuine multibyte text, one with the raw byte \xff, and a subfolder inside that. It then resolves the temp dir's Windows form with GetFullPathNameW and checks five cases. A plain file keeps its native path. Text names pass through unchanged. A surrogate in the file name falls back to the temp dir, and so does a surrogate in an intermediate folder. An empty input gives an empty string.